In GetFlatTarget, the check that rejects a buffer with no format or a mismatched bytes-per-pixel is squeezed onto one overlong line. That makes it hard to read and breaks the line-length limit. It should be wrapped to match the surrounding style, with behaviour unchanged.

GetFlatTarget rejects buffers that are paletted, have alpha, or are not 16- or 32-bit depth. It then rejects any buffer whose format pointer is null or whose bytesPerPixel differs from MemImgBytesPerPixel(b->depthKind, 0, 0). Only after that does it fill in pixels, pitch and depth32. The last guard is written as a condition plus return on a single line, which runs much longer than its neighbours. That is probably what the formatter or line-length rule flags.

I'll put the return false on its own indented line under the if. I won't add braces, and I won't split the condition into two separate ifs. Splitting would be a larger edit and would risk reordering the null check ahead of the dereference. The short-circuit order, null check before reading bytesPerPixel, must stay exactly as it is. No other code needs to change. Existing tests of GetFlatTarget should pass untouched, because the logic is identical.